The true-peak estimate's stated bound is looser than it needs to be: it assumes the fitted curve can rise a quarter above the largest point, when the real worst case is smaller. Callers also need a cheaper, curve-free estimate with a known ratio to the full one, so they can screen windows before paying for the full estimate.

Right now between() computes the four oversampled points at −1/4, 1/4, 1/2 and 3/4 of the interval, using SSE or a scalar loop. It then takes the magnitudes at six positions and fits parabolas through them. The constructor gathers the largest absolute weight sum into m_bound and multiplies it by 1.25. The comment there says a parabola's top lies at most a quarter above the largest point. But the parabola goes through a point and its lower neighbours, and with nonnegative magnitudes its top exceeds that point by at most an eighth. So I'll use a named constant, Rise, of 1.126: an eighth plus a little for rounding. bound() then tightens to match.

I also want a cheap points() that skips the parabolas and returns the largest of window[Reach], window[Reach + 1] and the oversampled points at 1/4, 1/2 and 3/4. It leaves out −1/4, which lies outside the interval. between() should then be at most Rise times points(). Rather than duplicating the filter loop, I'll move it into a private oversampled() that fills a caller-supplied sums array, and have both functions call it.

A test should check, over random windows and ones with content near Nyquist, that between() never exceeds Rise times points(). It should also check that every estimate stays within bound() times the largest sample magnitude it reads. Any caller relying on the old 1.25 margin still needs a look.